In the UI tests, the references and plain project fixtures build their small project while undo states are still being recorded. As a result, undoing can step back into the fixture's own construction. The undo history should begin at the finished fixture, so that tests exercising undo see only the steps the test itself takes.

Right now references_project and plain_project delete GCC::RP, build a testing_support::SmallProject, add child options such as "motor" (and "spring" in the references case), and then call window.adopt_new_project(). Nothing stops those construction steps from being recorded as undo states. So when a test undoes, it can probably walk back past its own actions and take the fixture apart, or at least see a history depth that includes setup.

I want to suppress state recording for the whole time the fixture is being built. A scoped guard from a shared test-support header fits this better than clearing the history after the fact: construction happens inside the guard's lifetime, and recording resumes on its own when the function returns. The guard has to be declared before SmallProject so that the project's own construction is covered. The header, which is outside this file, needs a look to confirm that it restores the previous state. Other fixtures here, such as all_linked_project, probably need the same treatment and should be checked. A test should check that undo right after the fixture loads leaves the project unchanged.